The map window and the exact chains window save their pictures in different ways. The map window runs its own file dialog, starts in the current directory and offers PNG at three scales, SVG and PDF. The exact chains window goes through a separate PNG-only saver. Saving a picture should behave the same in both windows. Both should use the project's one file dialog, remember the last folder used, and offer the same formats.

Today `TF_Map::B_SaveClick` builds a `QFileDialog` inline. It starts in `QDir::currentPath()`, lists the `PictureFormats` filters, and changes the default suffix when the filter changes. It then picks a format with `pictureFormatFor`, writes the file with `writePicture`, and shows a message if that fails. The exact chains window does none of this and calls a `savePicture` helper instead, so the two windows have drifted apart. I want one function, `savePictureAs`, in the picture-writing module. It takes the parent, the offered name, the size, the title, the description and the painter. It asks for a file through `chooseFileAndType` from the toolkit's FileChooser, probably so that the last folder is remembered. The format comes from the chosen filter or from the suffix. I keep `writePicture` as it is.

The failure message now formats the path with `shownPath`. I still need to check that the path it gives matches what `toNativeSeparators` gave. A cancelled dialog returns an empty path, and nothing should happen then. The exact chains window needs a painter-based picture, so its `pictureSize` and `paintPicture` have to be split out. A test should check the chosen format against the filter and suffix, and that an error produces the message.